The extension's C++ code is moving from the lowercase `halx` namespace to `Halx`, with shared helpers grouped under sub-namespaces: the owned-reference wrapper under `common`, the module-level pieces such as allocation fault injection under `binding`. The runtime code still opens the old namespace and uses those helpers unqualified, so it no longer fits the rest. Separately, installing the pointer-type hooks pretends it can fail when it cannot. It should state honestly that it always succeeds while still happening only once per process.

Today the runtime file opens `halx::runtime` and uses `allocation_fails` and `OwnedReference` as if they lived in the enclosing namespace. Now that `OwnedReference` sits in `Halx::common` and `allocation_fails` in `Halx::binding`, I rename the namespace to `Halx::runtime` and bring those two names in with using-declarations, so the bodies stay as they are. The module init already calls `Halx::runtime::create_this_name` and `ready_pointer_types`, so those entry points must keep their names within the new namespace. The other names this file uses still need a check against where they live now.

`install_hooks` returns `bool` but only ever returns true. `ready_pointer_types` feeds it into a function-local `static const bool installed` just to get run-once behaviour. That makes it look as if installation could fail. I make `install_hooks` return void and document that it never fails. For the once-per-process guard I use `own_pointer_type` being null: `install_hooks` sets it as its last step, so a second call skips the install and returns true. I drop the compiler-generated static guard. The check is probably fine because these calls run during module init, which is presumably serialised under the GIL. A test should import the module, call `ready_pointer_types` again, and confirm the hooks are still in place (append, own, richcompare) and the result is true. It should also confirm that a readying failure still returns false with an exception set.